The CSV export's guard against a per-channel walk of the user pool only covers the way the export looks names up today. If someone later reaches the names by another route, for example a helper that walks the pool for each channel, that guard could still pass while each user costs far more at 3000 users than at 300. I want a test that measures the export's cost per user from outside, whatever path it takes to the names. It has to stay steady on a busy machine, so that large user pools do not quietly become slow to export.

The existing scaling test fills the pool at growing sizes and checks the exported text for names like ",User 14,". What it uses to judge scaling is tied to how the export reaches the names now, so it does not hold "whatever path the export takes". A timing test is the complement: it treats oxMakeCsvExport("Show") as a black box and compares the time per user at two pool sizes.

A timing test only catches a pool walk if the walk is long. So I need a fill, FillAimedAtTheEnd, built on the existing Fill. For each user it marks all 32 channels as users (Is_User), with m_ID at users - n % 8 and Alternative_ID at 256 + users - n % 4. Every channel then names users at the end of the pool, and a linear search for each channel goes nearly all the way through it. Each user's cost then grows with the pool size, while names looked up once keep the cost per user flat. I also check that the text contains "\n1,User <users>,", so the run proves the export actually resolved a name at the end of the pool.

Noise is the main risk. Wall-clock time counts other processes, so I measure with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which counts only this thread's processor time. For each size I keep the best of two runs and divide by the user count. The limit is 2.0: a quadratic path at ten times the users should land well above it, while caches and allocation differences stay below. One unlucky run should not fail the test, so I measure the whole pair up to three times and stop at the first ratio under the limit. I print each attempt's microseconds per user and the ratio so that a failure can be read.

The test needs <algorithm> for std::min, <cstdio> for printf and <time.h> for clock_gettime. It adds nothing to the export itself. It pins down that exporting 3000 users costs each user less than twice what 300 users cost.